The comment on splitReply does not match what it does. It says the sent code tells field 1 from field 2, but not how the server reads that code from the code area. It also omits the fallback when the front does not match and that a reply must begin with STX. Callers rely on this comment, so it should say all three.

The header comment on splitReply explains that the last 11 pieces are fields 3 to 13 and that the sent code separates field 1 from field 2. It then says nothing happens only when there are fewer than 13 fields. That leaves three gaps. It does not say that the code is compared as the server takes it from the sent area, which is its first 20 bytes in 0x20..0x7F, the same reading codeFromArea gives. It does not say what happens when the front does not begin with that code followed by a bar. And it leaves out the rejection of a reply that does not start with STX. I want the comment to state all of this, and to name codeFromArea instead of restating the rule, so the two cannot drift apart.

I will check the splitReply body against each sentence before I commit to the wording, since I am documenting behaviour, not changing it. Tests should pin down four cases: a reply without a leading STX gives nothing; a front that does not match is split at its first bar; a sent area longer than 20 bytes still matches; and a bar inside the code still lands in field 1.